Temporary files are created directly inside the destination folder, and report folders hold thousands of files. Cleaning up orphaned temporaries therefore has to list every one of those files each time. Also, when a journal is active and a file is about to be replaced, the old file is saved as a byte copy. If registration then fails, the file that comes back is a new file: its permissions and modification time are lost. I want temporaries kept apart from the folder's own files but still on the same file system, so the final rename stays atomic. A restored file should be exactly the file it was.

Right now `ArchivoTemporal` calls `heldfile::create` on the destination folder itself, with the `.qx-` prefix and `.tmp` suffix. `limpiarHuerfanos` calls `heldfile::removeOrphans` on that same folder. In a report folder, every cleanup walks the whole directory listing just to find a few temporaries. In `publicar`, when `Diario::actual()` is set and the destination already exists, the code opens the old file and reads all of it. It writes the bytes into a fresh `ArchivoTemporal` so a failed registration can put them back. That costs a full read and write per replacement. The restored file also gets the temporary's mode and a new modification time, not the original's.

For the first problem I will put the temporaries in a hidden subfolder, `.qx-temporales`, inside the destination folder. A separate system temp directory would be cheaper to list. But it may sit on another file system, and then `::rename` in `publicar` can no longer be atomic. A subfolder keeps the same device. `limpiarHuerfanos` then only has to list the subfolder.

The constructor creates the subfolder on demand. If `mkdir` fails with `EEXIST`, that is fine, since another process or an earlier run made it. Any other errno becomes the same `RutaNoEncontrada`/`AccesoRuta` error as before, reported against the parent folder. Other programs write into these folders too. So right after creating the subfolder I copy the parent's permission bits onto it with `chmod`, masked with `07777`. Using `chmod` means the umask does not narrow them. If the `stat` of the parent fails, the subfolder simply stays 0700.

For the second problem I will keep the old file under a second name: a hard link in the subfolder, through a new `heldfile::createLink`. A link shares the inode, so it carries the permissions, mtime and contents with no copying. Restoring it by rename should give back the very same file. The link must be held under `flock` like any other temporary. Otherwise `removeOrphans` may take it for an orphan in the gap between `link` and `open`. If the name disappears in that gap, `createLink` retries. If the lock would block, the inode is held by another program, probably its writer. In that case I unlink my name and report failure, and `publicar` falls back to the existing byte copy, now created in the subfolder. The same fallback covers file systems where linking fails.

Wrapping an already-open descriptor and path needs a constructor `ArchivoTemporal(int fd, const QString &ruta)`. I add a static `subcarpeta()` so callers and tests can find the location without repeating the name. The existing tests that compare a folder's contents will now see the subfolder, so their listing helpers should go through a shared `testdb::archivos`. That helper probably has to leave the subfolder out, and I still need to check that it does.

The tests should pin down several things. A temporary's absolute path must sit in `.qx-temporales` under the given folder. A replacement that fails after `publicar` must leave the old contents back in place with the same `st_ino`. The mode must still be 0600 and the modification time unchanged. After the scope ends, the folder's listing must hold only the original file name. Tests that watch a running process for `.qx-*.tmp` files have to look in the subfolder instead of the folder itself.